A form skinned by another form's engine does not get its own look back when that skin lets go of it, either because SkinAllForms is switched off or because the engine's form is freed. The form is left without its Windows menu or system menu. The skin's menu bar may still show, and it can keep pointing at a freed engine. The form should look exactly as it did before it was skinned, while a form that is itself being freed should be left alone.

The unskinned branch of ApplySkin returns early when the form is csDestroying or when the frame's Destroying flag is set. TSkinWindow::BeforeDestruction sets Destroying before it calls SetSkinned(false), so every frame being let go skips the restore: no WS_SYSMENU and no SetMenu(FormMenu). Detach deletes the MenuBar only when Engine.Detaching(). In any other case the bar stays on the form, owned by the form, and it draws through a frame that is gone. The Destroying flag cannot tell a dying form from a surviving one. What I need to ask is whether the form itself is going away. That is true when its state has csDestroying, or when there is no Application, or when the form is no longer in Application->Forms(). The last case covers a form going out of scope, which leaves the forms list before its components are freed. I'll make that one check and use it both to guard the restore and to decide whether Detach deletes the bar.

For the restore to run in full, BeforeDestruction must stop clearing alive_ so early. CalcSize also has to bail out once Skinned is false, so the client size is not measured against a frame with no caption. The test should skin a form that has a main menu and an edit through another engine. It then switches SkinAllForms off, and later deletes the engine's form. Each time it checks that WM_SKIN_QUERY returns 0, the native menu and WS_SYSMENU are back, the client size and the edit position are unchanged, there is no window region, and no bar is left showing.